The empty-air check for the IrDA sockets only shows that an unserved air yields no devices. Nothing shows that a server coming up later is discovered by the next enumeration on the same socket. That later discovery is the case that matters in practice, so it needs coverage next to the other stack-level air tests.

Right now the irdaOpen test AnAirNobodyServesHoldsNoDevice points scopedIrdaAir at "/nonexistent/air". It creates a socket through systemIrdaSockets and seeds the device list with a stale entry. It then expects enumDevices to succeed and leave the list empty. Its own comment says only the first pass is needed. That leaves a gap: nothing checks that a later pass on the same socket picks up an air that has since started answering. The test also sits among the link's irdaOpen/irdaDrain tests although it exercises the stack directly.

I'll move the scenario into the irdaStack tests, where the air failures with their codes are already checked. There I can extend it instead of duplicating it. The new test uses a real mkdtemp directory rather than a nonexistent path, so a scriptedAir can serve it partway through. The first pass must still clear the stale entry. The second pass, with the script answering "DEVICES 1" and one device, must return exactly one device with id 0x0A0B0C0D and name "Crane 7". The socket is closed while the script is still alive, and the directory is removed afterwards. The old test then goes away here.